The monitor command should be able to serve the dashboard over its own store from the same process. Users today have to start a separate serve process next to it. The dashboard has to run on a background thread and shut down cleanly when monitor exits, even if monitor exits before the server thread has begun listening. Live updates to browsers should also not lag on small replies.

Today Dashboard::Run just calls listen_after_bind, and Stop stops the feed and calls http.stop. That works for serve, where Run is on the main thread and a watcher calls Stop later. For monitor, the dashboard runs on its own thread and the owner's destructor calls Stop and then joins that thread. Stop can then come before the thread has entered Run, or after Run was entered but before the server is actually listening. httplib's stop probably does nothing until the server is running. In that case listen would start after stop and never return, and the join would hang.

So I keep a mutex-guarded stopped flag plus an atomic runState, where 0 means not run, 1 means running or about to, and 2 means returned. If Run sees stopped under the lock, it returns at once. Otherwise it sets the state to 1 before listening and to 2 after. Stop sets stopped and reads the state under the same lock. If the state is 1, it sleep-polls in 1 ms steps until is_running() is true or Run has returned, and only then calls http.stop. A condition variable would not work here because the server gives no callback for "now listening", so a short poll is the simplest choice. A Stop that sees 0 relies on Run seeing stopped. A Stop that sees 2 calls stop on a server that has already finished.

Separately, I enable TCP_NODELAY. Replies are written whole, so Nagle plus the client's delayed ACK only adds latency. Tests should cover three cases: Stop before Run returns immediately, Stop racing a Run that has just started, and destroying the background handle right after creating it without hanging.